The fade routines' step counts are kept in the image as working fields, stored with a start value of 64. Nothing checks how the start fade and the fade-in treat other stored values, or that the outro fade always uses its own 64 steps. A stored 0 should count down through 255, giving 256 steps and never more. These behaviours need tests so they stay fixed.

The fade tests around here already check that the outro after a start fade still takes sixty-four steps. They do not vary the stored counters themselves. The start fade and the fade-in take their step counts from fields in the image. Those fields hold 64 as a start value, but the image can hold anything. As I understand it, the routines run as many steps as the stored value. A stored 0 is decremented before it is tested, so it wraps to 255 and gives 256 steps. The outro fade loads its own 64 and ignores the stored field. I want that pinned down. The 0 case matters most, since a plain "while counter" loop would do no steps at all, and an unbounded loop could run forever.

I'll write a parameterised test over 64, 1, 0 and 255. Each case sets both stored counters through the image view, using setFadeOutSteps and setFadeInSteps. It then counts retraces for the start fade, enters graphics, counts retraces for fadeInPicture, and finally checks that the outro fade gives exactly 64 whatever is stored. A PrintTo keeps the failure names readable. The view setters and retracesOf probably already exist in the test rig, but I still need to check that.